The database reading layer in core::db is the SQLite cursor used across the archive, the declaration readers, the telematic writer and the tests. Its identifiers are in Italian: the class is Lettura, its row type is Riga, the header is core/lettura.h, and accessors include intero, interoTra and testoGrezzo. Other parts of core::db already use English names such as exec, text and jsonArray. I want the reader's public names made English so the module reads consistently. Every caller, including this test file's helpers and test bodies, should build and behave exactly as before.

In this test file the helpers chiavi, invii and archivio, along with the test ogniCarattereDelloScrittore, each hold a core::db::Lettura. They get it either from inProva->exec or from core::db::exec on inProva->connessione(), and they step through it with next() and value(i). That is all they use: no typed accessors and no raw-text access. So here the rename only touches the declared type, and the loop bodies keep the same calls and the same SQL text.

The real change is in the core reader type. I am renaming Lettura to Reader, Riga to Row, and the header to core/reader.h. The accessors become integer, integerBetween and rawText. The existing number accessor stays, since callers still use query.number. I could keep Lettura as a typedef alias to spare the callers, and the code invites that because the test helpers only spell the type name once. But an alias would leave two names for one thing, and that is the inconsistency I am trying to remove. A full rename lets the compiler find every user. The cost is touching every file that declares one of these readers.

The edge cases are mechanical but still need care. Every include of core/lettura.h has to move. Functions that take a const core::db::Riga &, such as the ASCII fast path in chiaveCodFisc, need the new type name. Where a declaration's first line gets one character shorter, the continuation lines shift, and I will let the formatter re-align them rather than leave ragged indentation. In ogniCarattereDelloScrittore that reflows the ditte query so the connection argument sits beside exec. I also still need to search for Lettura, Riga, testoGrezzo, intero and interoTra in comments, other tests and build files. I have not yet checked whether any of these names appear outside C++ identifiers.

No behaviour should change, so no new test is needed. The existing suite is the check. chiavi and invii must still return keys and send numbers in order. archivio must still dump every declaration table joined to 770Testa. ogniCarattereDelloScrittore must still rewrite the S firms' Denominazione and the 770STerario notes and then read them back unchanged. If all of that passes after a clean build, the rename is complete.